The core drawing in Stage I always shows the same generic sketch that explains the symbols. It never shows the magnetic circuit the user has actually calculated. Once the core sizes are known, the drawing should show that design to scale, with the yoke height taken from the yoke window. Before there is a result, it should go on explaining the symbols. In the explanatory sketch the lс and Cос labels also sit too close together, and they should be pulled apart so both can be read.

Right now CoreDrawing::paintEvent opens its own QPainter, turns on antialiasing, fills the widget white and draws the fixed explanatory sketch: steel rods, coils and the dimension lines lс, hс and so on. The widget has no state, so it cannot show a calculated core. The other drawings (SectionDrawing, CoreWindowDrawing) are being moved to a common pattern. Each keeps an optional design and hands a painting closure to paintDesignOrExplanation. That function draws the design when one is present and otherwise calls paintExplanation. I'll do the same here rather than branching inside paintEvent, so the painter setup and background stay in one shared place.

So CoreDrawing gets a std::optional<CoreViews> core_. showCore stores it and calls update(). paintEvent builds a DesignPicture only when core_ is set, and that picture calls paintCoreViews over the area it is given. The old body moves into paintExplanation(QPainter&), minus the painter creation and the white fill, which the shared helper should now handle. That still needs a check against scene_painting. Clearing the design with std::nullopt has to bring the explanation back. The lambda captures this and dereferences core_ only inside the branch where it is set.

While I'm in the explanation, I'll move the lс dimension from the first window to the second (left + 2 * pitch - 30, label at - 52), so its label no longer collides with Cос. A comment will note why. On the Stage I side, the form needs an Image2 CoreDrawing pointer and a followYokeWindow hook, because the core views need the yoke height and the yoke window is created later. The header needs the optional member, showCore and the private paintExplanation. A test should check that showCore with a value switches to the scaled views, that nullopt goes back to the explanation, and that the lс and Cос labels do not overlap.